The plexisync project headers in several source files are included in no consistent order. For example, a forms header sits at the end of the storage block, and storage headers are split around send headers. This makes it hard to scan the includes, to spot duplicates, and to avoid needless merge conflicts. The includes should follow a consistent alphabetical order.

In this file the project includes drift out of order. storage/corr_id_source.hpp sits between forms/pictures.hpp and the send headers. storage/sharing_db.hpp comes before registry and settings. forms/progress.hpp trails the storage block. Other files have the same pattern, with sharing_db ahead of registry and progress pushed to the end. It looks like these headers were appended wherever someone needed them. I am re-sorting each plexisync block alphabetically by full path, so forms precedes receive, send, share, storage, transfer and wire. I am not adding grouping rules or changing which headers are included. That keeps the edit purely mechanical.

The one real risk is a hidden dependency on include order. If a header relies on something declared by a header that used to come earlier, reordering could break compilation. The fix there would be to make that header self-contained, not to restore the old order. A full build of every touched translation unit is the check. There is no behavioural change to test.